Fetching ahead does not run far enough ahead when the server is slow or far away. Early requests that are still in flight count against the top-up limit, so only a couple per client go out, and more are asked for only once half of those are used. The crawl then waits on the network. I want it to keep the whole early window busy while answers are slow to come. When answers already wait for the crawl, as with a server on the same machine, it should stop asking.

Today `lookAhead` asks for at most `kAskedPerClient` guesses per client, which equals the old window of two. It tops up only when `unclaimed()` falls to half of that. `unclaimed()` counts every early fetch the crawl has not claimed, whether it is still out or already answered. The forecast itself reaches `kKeptPerClient` (four) per client, so that answers pushed back are kept rather than dropped. Its guesses are then cut down to the asking count. The result is that with a slow server, requests in flight block further asking, and the window stays shallow exactly when depth would help.

The throttle I actually want is "the crawl is already ahead". The sign of that is answers held and unclaimed, not requests outstanding. So `FetchAhead::unclaimed()` becomes `answered()`, which counts only fetches in the Answered state that are not claimed. `lookAhead` returns early once that reaches twice the client count, and it still requires a free client. I widen `kWindowPerClient` to four and ask for the whole window instead of a truncated prefix. That makes the separate asked and kept constants pointless: the forecast size and the set kept by `makeRoom` are the same window. The held-body bound doubles, so the comment in the FetchAhead header goes from 12 to 24 MiB.

For a server on the same machine, answers pile up faster than the crawl takes them. The gate then closes and no forecast is paid for, which matters because a forecast costs more than such an answer takes to arrive. For a slow server, answered stays low and asking continues until clients or room run out. Tests should pin two things. With answers delayed, early requests keep being issued up to the window per client. With 2×clients answers held and unclaimed, no new forecast or request is made.